Opening a text file for record reading checks the path's kind first and then opens it again by name. If a named pipe takes the file's place in between, the open blocks waiting for a writer. The reader should refuse anything but a regular file, and should never hang.

Today TextRecordReader::Open asks std::filesystem::is_regular_file on the path, reads file_size, and then calls std::fopen by name. The check and the open are separate steps on the path. A FIFO put in place after the check is opened anyway, and fopen waits for a writer. ReadFileText already avoids this, because it checks the kind on the opened descriptor through OpenRegularFile. I will reuse that helper rather than copy the check into the reader. I am adding OpenRegularFileForReading, which wraps the descriptor in a FILE* with fdopen, or _fdopen on Windows, in "rb" mode. If fdopen fails it closes the descriptor so nothing leaks. The reader then resets file_ from it, and uses file_size only as a sizing hint, falling back to 0 on error or when the open fails.

A test should write bytes including a NUL and CRLF and read back exactly those five bytes unchanged. It should also get nullptr, without blocking, for a missing path, a directory, a FIFO made with mkfifo, and /dev/null. The reader's test should gain the FIFO case too.